The convert module's destination header still depends on the Qt-based ui::MainWindow and returns the destination folder as a QByteArray. The conversion logic should work against the toolkit-neutral window abstraction the rest of the program is moving to, so the UI layer can change without touching conversion code.

Right now the destination header forward-declares ui::MainWindow and includes QByteArray. The handlers for 单选框11, 单选框12 and 按钮3 take that window. destinationFolder returns the folder named in 编辑框1 as a QByteArray of file-system bytes. The sources, folderimport, worker and runcontrol code is being moved onto controls::Window, with Control enum lookups and plain std::string text. If this header kept the Qt types, the convert module would still pull in Qt and MainWindow through it, and its callers would have to convert between types.

I'll include controls/window.h in place of the forward declaration and the QByteArray include. The three handlers will take controls::Window&, and destinationFolder will return controls::Text. The comment that says the result is the file system's bytes stays, so controls::Text has to keep raw bytes without any encoding step. The implementation file has to change to use window.text and isTicked lookups. A test should check that a non-UTF-8 path in 编辑框1 comes back byte for byte, and that the radio-button handlers still switch modes the way they do now.